In select_points, the check after the bracket search that moves the start onto the last defined point is written in general terms. It is hard to tell which case it serves, and it leans on an undefined-abscissa test. The wanted result: the one-point selection picks point n exactly when x is on or beyond its abscissa, the rule is stated in terms of point n, and undefined abscissae are documented as ending the data.

The search starts with hi = n and lo = 1 and narrows until they are adjacent. lo only ever moves to a defined point at or below x, so it never passes n - 1. The check after it sets lo = hi whenever hi > lo, x(hi) is not SLUNDF and x(hi) <= at. That reads as if any hi could qualify. But a hi below n is only ever a midpoint that was above x or undefined, so probably only hi still equal to n can meet it. That is the case of x on point n's abscissa, or beyond it when the array has an undefined tail. I want the condition to say exactly that: hi == n, lo < n, x(n) <= at.

I also want the comments to state the search's contract: an undefined abscissa ends the data, as it ends LS1INT's walk, and the points up to n are defined when the undefined points form a tail. Dropping the SLUNDF test assumes point n is defined there. I still need to check how SLUNDF values compare against at, in case an array with undefined points that are not a tail reaches this with an undefined x(n). Only count <= 1 sees any of this, because multi-point windows come out the same either way. Tests should cover x exactly on x(n), x beyond x(n) with an undefined tail, and x strictly inside the data, where start stays on the lower bracket.